When the user's home folder has a name beyond ASCII, such as "Jürgen", startup does not put the working root in the right place on Windows. It also mishandles site and data folders whose names use such characters when it copies install folders or moves stray .key and .dat files into TVMKDATA. The profile, home and Program Files locations, and any folder or file name taken from a listing, should reach the disk as the same folder or file the user sees. Windows users with accented names should not find their data missing or scattered.

At present `StartupEnvironment::FromProcess` reads USERPROFILE, HOME and ProgramFiles through a local `Env` helper that wraps `std::getenv`. It keeps them as `std::optional<std::string>`. `WorkingRootFor` and `InstallFolderFor` then build `fs::path` values from those strings. On Windows the narrow environment comes back in the ANSI code page. Turning that `std::string` into a path is only right when every character fits the code page and the conversion agrees with it, so a profile like "Jürgen" can end up pointing somewhere else. On Linux the bytes pass through untouched, which is why developers do not see the problem.

I will keep these three values as paths from the start. The fields in `StartupEnvironment` become `std::optional<fs::path>`, and `FromProcess` gets them from `EnvironmentPath`. That helper probably reads the native environment on each system, but I still need to check how it behaves on both. `WorkingRootFor` then holds an `fs::path` and never makes a string, and `InstallFolderFor` appends "TVMKVelmora" to the path directly. The fallbacks stay the same. An empty or missing USERPROFILE falls through to HOME. With neither set, the root is "/" joined with "Pelvaro Data". An empty ProgramFiles still gives `installedData`.

The second half is the names. `Files::ListFolders` and `Files::List` return `std::string` names in the program's own byte encoding, the one the site files store. Appending such a string with `/` lets the path constructor decide how to read the bytes, and on Windows that may not match. Rather than patch each call site, I will route every folder-plus-name join through `Files::Child`, which converts the name with `NamePath` and resolves the result. `CopyInstallFolders` uses `Child` for both source and destination. It used to resolve the source alone and only then append the name, so the name is now matched the same way as the folder. `MoveStrayKeyFiles` and `MoveStrayDatFiles` resolved only the TVMKDATA folder before, never the file names. Now they get it on both ends, which probably means a differently cased file already in TVMKDATA is found instead of a second one being created. I need to check that `Files::Move` is fine with that.

One edge case is that `std::string` versus path comparisons elsewhere may still assume strings. Callers of `StartupEnvironment` that read these fields as strings need a look. The skip list in `MoveStrayDatFiles` still compares the listed name text against "Sitesel.dat" and "START.DAT", and that does not change.

A test should run on both systems. It should set USERPROFILE to a temporary folder named with "ü", call `FromProcess` and `RunStartup`, and assert that the working root equals that folder joined with "Pelvaro Data". It should also check that START.DAT is written there. It should then create a site whose name and data directory go beyond ASCII, and check that the header and data folder exist under the names Explorer shows on Windows and under the stored bytes on Linux. Stray .key and .dat files with such names should also be exercised.